Many places in the codebase hand-roll the same retry loop: call read, write, pread, send, recv or flock, and go round again on EINTR. The copies differ slightly, which invites mistakes. One shared way to retry an interrupted call is wanted, used everywhere, starting with this file's WriteAll.

Today WriteAll calls ::write on g_out. If the result is negative with errno EINTR, it continues. Any other non-positive result calls std::_Exit(4), because the plug-in on the other end has gone. Otherwise it advances p by n, and probably reduces left as well. The same check-and-continue pattern is repeated across file readers, the hive store, the embed channel and the ELF check. I want one small helper, kx::RetryInterrupted, in platform/base. It takes a callable, keeps invoking it while it returns a negative value and errno is EINTR, and returns the last result. Because errno is left as the call set it, callers that check errno afterwards keep working.

Here I wrap the write in a lambda that captures p and left by reference. The `n <= 0` exit path stays as it is, so behaviour should not change. The new include goes in this file and in every other caller. A test of the helper should confirm three things: a call that fails with EINTR a few times and then succeeds is retried; a non-EINTR error comes back at once with errno intact; and a zero return is passed through unchanged.